A changed byte in databases.meta can rename a database. Start-up then serves an empty database under the new name, and the one that really has tables disappears without any warning. Today only a file that is unreadable, empty, cut short, or holds a bad or repeated name is caught.

The file needs an integrity check, written with it, so that a mismatch stops start-up with a message naming the file, the same as the other failures. Existing databases.meta files written before the check must still load unchanged.

Right now databases_save writes registry_text() through meta_file_write_atomic: one canonical name per line, temporary file, rename. databases_load reads the file with read_file_whole and passes it to parse_databases_meta. That parser rejects empty text, bad names and repeats. A name that is still valid after a byte flips passes all of those checks. The registry then points at a database directory with no tables, and the real one is ignored. unlisted_database_with_tables only notices when a directory whose name is not listed has a catalog with file_size_bytes() > 0, so it is a partial guard at best.

The fix belongs in a mechanism that all metadata files share, not in something private to this file. The index definitions, the checkpoint sequence files and the table manifests face the same risk. So I put a checksum line at the top of each file, computed by the file_check module. Next to meta_file_write_atomic I add a small sealed writer that builds the sealed text and hands it to the atomic writer. It lives here because the other writers already include this header for meta_file_write_atomic. Building the text allocates, so I wrap it in run_unless_oom and report "cannot write" with the path on failure, just as a failed write is reported. databases_save switches to the sealed writer. Its stale-flag handling stays as it is.

On load I swap read_file_whole for the checking reader. I keep the same return convention: negative for an error, 0 for content to parse. The reader strips and verifies the checksum line and fills err with the file's name on a mismatch. A file with no checksum line at all is taken as written before the check and read as it stands. That keeps old data directories working.

Two knock-on effects follow. First, the text passed to the parser is now the body, and a sealed file can have a checksum line but no names. "is empty" would mislead in that case, so the message becomes "lists no database". Second, catalogs are probably sealed the same way. A catalog that holds only a checksum line then has a nonzero size while listing no tables, so the file_size_bytes() > 0 test in unlisted_database_with_tables would report false positives. It has to ask whether the catalog has a body instead. The header comment needs updating to describe the checksum line, the mismatch failure, and why a changed name matters.

Tests should cover several cases. A saved registry round-trips. Altering one character of a listed name makes start-up fail with an error naming databases.meta. A file without the checksum line still loads with its names, and "default" and "config_db" are appended as before. A sealed file with no names reports "lists no database". An unlisted directory whose catalog holds only a checksum line is not counted as having tables.